The pane widget tests assume one image pixel per logical pixel. Run them with a device scale factor of 2 and they read the wrong pixels. They also pick the horizontal line's sample row where a grid line can show through part of it at that scale. The tests should pass at any scale.

Separately, the crosshair test only looks at each widget's own grab. It never checks what actually reached the window. I want it to confirm that the line through the hovered bar appears on screen in every pane, and that moving the mouse removes the old line there, not just in the widget's backing image.

Today `NewElementsAreDrawnInAColourThatShowsOnThePane` drags a line at 0.2 of the plot height. It then samples `W().grab().toImage()` at the logical midpoint of the line and 6 logical pixels below it. `TheCrosshairFollowsTheMouseAcrossPanesWithoutALayout` walks each pane's grab from `plotRect.top` to `plotRect.bottom` in column x and counts pixels of the crosshair grey (96, 96, 96). It expects more than a quarter of the plot height. Both treat image coordinates as logical ones. Under a device pixel ratio of 2 the grabbed image is twice as large, so every read lands in the wrong place.

The fix in the tests is to read `devicePixelRatio()` from the grabbed image and scale each logical coordinate by it before calling `pixelColor`. For the element colour test, a small `pixel(x, y)` helper does that multiplication and truncates to int.

The row also has to move, from 0.2 to 0.23. At 0.2 the line sits near a grid line, and at scale 2 the one-logical-pixel line covers only part of it. The sampled device pixel can then come out grid-coloured instead of element-coloured. Moving the row slightly keeps the sample clear of the grid. The check 6 pixels below still hits plain background.

The crosshair is a dotted line one device pixel wide, so I can't just scale x and hope. Its column is the first device column of logical x, which is `x * ratio` truncated. The vertical range scales the same way, with `plotRect.top * ratio` through `plotRect.bottom * ratio`. The threshold becomes `Height() * ratio / 4`, since the dotted line has twice as many rows to fill at scale 2.

The second need is about the screen rather than the widget. The crosshair repaints probably copy back only the strip the crosshair covers over a kept image. A grab re-renders the widget, so it can't tell whether the old line actually left the window. Reading the window through `windowHandle()->screen()->grabWindow(host->winId())` can, which is why QScreen and QWindow need including.

The offscreen platform is the awkward edge case. With a scaled window it grabs at logical size, showing one corner, so the image won't line up with the widget. I therefore run the screen checks only when `devicePixelRatioF()` is 1 and the grab's size equals the host size, and return early otherwise. I'd rather skip than fake a mapping that the platform doesn't honour.

For the screen checks, a small lambda maps a pane's origin into the host with `mapTo`. It takes the bar's column from `BarToX` and counts grey pixels down the plot rows. I hover at bar 20 in pane 0 and settle. I expect dots above an eighth of the plot height at bar 20 in pane 0 and in pane 2, the latter showing that other panes follow too. Then I hover at bar 60 and expect zero dots at bar 20 in both panes, and dots at bar 60 in pane 0. The zero checks are the point: they pin that the stale line is erased on screen, not merely in the widget's own grab.

An eighth rather than a quarter leaves room for the dotted pattern and any overlap with chart content at those bars. Other files may need to change if these screen checks expose a leftover line. That depends on how the pane's crosshair repaint works, which I still need to look at.